Starting the game decodes every message-box picture: each set's background and every button's images. This happens even though no box is on screen at start-up, so it costs load time and memory for nothing. The dim layer behind a box also depends on a small texture made at start-up. If that texture cannot be made, no message box ever appears. A missing set picture should not open a second box on top of the one being shown. Boxes should appear as before, with the same sizes and clickable areas, but should only pay for the pictures they actually use.

Today `GUIMessageBox::Init` loads everything up front. `LoadSets` collects the sets and then loops over them, calling `ResourceCache::LoadSurface` on every picture. `LoadButtons` calls `LoadImages` on each button that names a picture. `BuildOverlay` makes a 1×1 black surface, turns it into a texture with alpha 185, and keeps it in `overlayTexture`. That pointer also serves as the "initialised" marker. `Init` and `Show` both test it, so if texture creation fails, `Show` returns silently forever. `Render` stretches that texture over the layout to dim the window.

I want pictures decoded on first use, and no pictures loaded at start-up.

Each set gets a pending flag, set whenever it has an image path. Each button gets a matching flag in the state, set when it has a normal picture name. `Place` loads a button's pictures just before making it visible. `Show` loads the chosen set's picture after working out the set index, so an out-of-range index falls back to set 0 before anything is loaded. `LoadImages` probably resizes the button from its picture. So after loading I reapply the configured width and height, the full-size `activeRectBase`, position and scale. Sizes then come only from the configuration, and a late load moves nothing. I clear each pending flag before attempting the load, so a failure is not retried on every show.

Ordering inside `Show` matters. A picture that fails to decode may report through a message box itself. So the set picture has to be loaded before this box sets `modal`, `dialogId` and `currentSet`, or a nested `Show` would rewrite that state while the outer box is half built. For a file that simply is not there, I check `ResourceCache::Exists` first and write a line to the log instead. The box then draws without the picture, falling back to the transparent box of the set's size that `BoxSurface` already produces. With no sets at all, the load is skipped.

For the dimming, the engine wants a plain translucent fill, so a texture built from a one-pixel surface is the wrong tool. I'll queue a fill of black at alpha 185 through `GUIScreenManager::QueueFill`, which probably has to exist or be added in the screen manager. The settings overlay builds the same dim texture and should move to the same fill, which also lets its destructor and `Unload` stop releasing it. With the texture gone, initialisation becomes an explicit `isInitialised` flag, set in `Init` and cleared in `Release`. The `OverlayTexture()` accessor goes away, and any caller or test that reads it needs a look.

A few shared pieces move out of this file. The per-file `SurfaceReleaser` and `CachedSurface` become a common `CachedSurfacePtr`. The folder lookup through `gCore->commonGuiFolder` becomes `CurrentGuiFolder(false)`. The bare `true`/`false` cache arguments become named flags such as `kCacheKeep`. The frame and element code repeat the same helpers, so they should switch over at the same time.

Tests should pin down the following:
- After `Init`, no set or button picture has been loaded.
- `Show` loads only the chosen set's picture, and only once across repeated shows.
- A missing picture produces a log line and a box of the set's size, not a second box.
- Buttons keep their configured size and full clickable rectangle after a late load.
- `Render` queues one fill over the whole layout at alpha 185 before the box texture.
- `Show` before `Init`, or after `Release`, does nothing.